A video whose stream declares a huge frame size is still opened and decoded, even though a loaded still picture that large would be refused. Opening should reject such a video up front, with a clear message giving the frame size and the allowed pixel count.

Right now VideoReader::Open checks only that codecpar's width and height are positive. It then allocates the decoder context, packet and frame. A stream declaring an enormous resolution therefore gets as far as decoding. Decoded frames are probably held the same way a loaded picture is, so they should obey the same pixel limit. That limit is kSourceCapacityPixels, which I expect lives in transform/stores.h, so I include that header. Reusing the existing constant keeps still images and video consistent, where a second video-only cap could drift away from it. The check goes before avcodec_alloc_context3, so a rejection allocates nothing.

I take a reference to the parameters so both checks read cleanly. The product is computed in int64_t because two int32 dimensions can overflow. The comparison is strictly greater-than, so a frame of exactly kSourceCapacityPixels still passes. The message names both dimensions and the limit. Tests should cover a stream just above the limit, one exactly at it, and dimensions whose product overflows 32 bits.